Two audio source files each keep their own private copy of the same number-to-text helper. It writes a double with "%.15g". One file uses it for range messages, the other for recalculated fields and corrected option values. If one copy changes, the dialog can start writing the same number two ways. Numbers written by the audio dialog should come from one shared place.

Right now the file with AudioRangeText has an anonymous-namespace Plain(double) that formats with "%.15g" into a 64-char buffer. The file with RecalcAudioFields, BringAudioOptionsIntoRange and LoadAudioVolume has its own identical Plain, and it is used for block align, byte rate, corrected values and the Volume default. The two copies only agree by coincidence. I want one public function, AudioValueText(double), declared in the header beside UsedAudioValue and AudioRangeText, with a comment giving examples like "44100" and "1094.68085106384".

I'll define it here, next to AudioRangeText, because this file already owns the rules. Then I'll delete both Plain copies. The other file should reach AudioValueText through the same header it already uses for UsedAudioValue, but I need to check that it still includes <cstdio> if it relies on it elsewhere. Grouped stays where it is, since only the other file uses it. Output should not change. A test should pin down that integers print without decimals, that 15 significant digits survive, and that AudioRangeText still produces "8000 to 96000", "8 or 16" and "1".